When logging stops, the last lines the device sent before the reader thread ended are lost. They sit in the reader's receive buffer but never reach the log file. Stopping should keep everything that was already received, without holding up shutdown for long.

Today cDataReader::takeLines returns nothing once the thread is no longer running. The parser's loop in cTextLogParser::run also exits as soon as m_stop is set, and stopParsing stops the writer right away. Whatever the reader pulled off the port in its final moments is dropped. I'll let takeLines hand out buffered lines even after the thread has ended. The reader header also needs a way for the parser to see whether a stop is still pending, which is stopRequested over m_stop. I'll add hasPendingText as well, which means m_bufferLock has to be mutable so a const method can lock it. In the parser, after the stop it keeps draining. It quits on an empty take once the reader has ended, once no reader stop is pending, or once a bound passes. That bound is there so a hung reader can't stall shutdown. The writer is stopped only after the last lines are in.

I'd rather keep the header's reading API than copy the buffer out at stop time. The parser already polls takeLines, and a plain drain keeps the logic in one loop. One edge case: if the parser thread isn't running, stopParsing still has to stop the writer itself. A test should start a reader, feed it bytes, stop it, and check that the lines received just before the stop show up in the log. A second test should check that an idle stop still ends promptly.